The per-crop fields on the main price grid (price, price volatility, units, and the two prevented-planting factors) accept negative or non-finite values with no complaint. Typed values should be checked as they are entered, with messages that name the field, so bad inputs never reach a rating.

In build_price_grid each crop column gets its five edits from make_edit: decimal_edit for price, volatility and both PP factors, and integer_edit for units. Nothing constrains what the user types, so a negative price or unit count goes into the policy as it is. The crop unit page is getting the same treatment through input_limits carried per column, and the check lives in one shared question, input_value_problem, which the policy input check also asks. Reusing it keeps the form and the check agreeing on what counts as a problem.

I set limits on each edit once all five are created. Price, volatility and both PP factors are amounts. Units is a count. Each gets a label for the message, such as "The price". Both PP factors share the label "The PP factor". That seems acceptable since the row sits beside its own heading. Rounding matters here. The test should pin that -0.0000001 passes as an amount because it is kept as 0.000000, while -0.01 reports "is negative" and infinity reports "is not a finite number".